The shared playback state now lives in its own context layer rather than inside the app layer. That layer holds AppContext, StringList, PlayRequest, and the assist and command constants. The volume-assist dialog header still includes the old app header and refers to these names as if they were app-layer names. The header needs to follow the move so it builds against the context layer. The dialog's behaviour must not change, and its modes must still be numbered the same way VolumeAssist numbers them.

This header declares AssistDialogKind. Its enumerators are pinned to kAssistPeak, kAssistCompression and kAssistLoudness, so that a dialog kind and a VolumeAssist value share numbering. It also declares AssistRow, which holds pointers to members of AppContext for the setting, minimum, maximum and reset words. The header still includes the old app context header and names AppContext, Word and the assist constants without any qualifier, relying on them being in or visible from lumaro::app. Those names now belong to the context namespace, and the configuration dialog and the engine already spell them as context::. So this header no longer compiles as it stands.

I am keeping the dialog in lumaro::app and qualifying each name explicitly: context::kAssist* for the enumerators, context::AppContext for the constructor parameter and the app_ member, and platform::Word context::AppContext::* for the row pointers. That matches how the configuration dialog already writes platform::Word and context::AppContext::*. A using-declaration or namespace alias inside the header would be shorter, but it would leak into every file that includes the header, and the configuration dialog writes the names out in full.

The enumerator values must stay tied to the context constants rather than becoming literals, so the numbering cannot drift. The matching source file, which defines AssistRows and the constructor, probably needs the same qualification; I will check it. A test should confirm that each AssistDialogKind equals its context::kAssist* constant, and that AssistRows still yields the same rows for each kind.